The oscillator's and the noise's envelopes recompute their attack-decay points from the parameter values at every span that opens, even when nothing has been stored since the last time. That work is wasted. They should take the times again only after a store, while still rendering exactly as before.

Today both Noise::advanceEnvelope and the OSC span setup call setAttackDecay on the control envelope's ADSR whenever a span is not a continuation. Both call sites pass params.env. The same values always set the same points, so the repeat is pure cost. I'll give ControlEnvelope its own ParameterReads record and a method that takes an AttackDecay group. It calls setAttackDecay only when timesReads_.due says something was stored since the last read. Keeping the check inside the envelope, and not in each module, means each caller's envelope keeps its own record and both callers stay one-liners.

The risky cases are the ones where skipping could drift from reading every time. These include an unchanged store, a held decay of 1, NaN, and values outside [0, 1]. A unit test should check that, after each store and on a second span with no store, every point's seconds and level equal those of a fresh ADSR given the same times. The engine-wide comparison test should also walk the oscillator and noise envelope times, so kept reads must render the same as reading every block.